The "same number, or the same NaN" comparison is written three separate times: in the plot cache, in the curve's equality, and in the dialog support code (that one with memcmp). It should live in one shared platform place with a test. Then records, cached views and dialogs all agree on when a stored number is unchanged.

Today, SameNumber is a private helper in three places. PlotCache has it in an anonymous namespace, using bit_cast. CFunction's source file has it, also with bit_cast, and calls it from operator== on paramMin, paramMax and iterations. DialogSupport exports it and compares with std::memcmp. The definitions mean the same thing: equal values, or identical bits, so a NaN read from a file equals itself and a record equals its copy. But they can drift apart. The numeric header already holds the defined-behaviour conversions, so I'll add an inline SameNumber there and include <bit>. The bit_cast form beats memcmp because it is constexpr-friendly and says what it means. After that, PlotCache and CFunction switch to a using-declaration, and the declaration and the <cstring> include go from DialogSupport. Any dialog that called the old unqualified one probably needs platform/Numeric.h plus a qualifier; I still need to check.

The edge cases the test must pin down are in the table. A NaN equals the same NaN. It differs from -NaN and from a NaN with a different payload. 0.0 equals -0.0 through ==. Infinities of opposite sign differ. Each row is checked both ways to catch any asymmetry.